Several codec test files each define their own copy of the helpers that capture an entity's binary serialization as bytes, the byte-vector type, concatenation and bytes-to-text conversion. The copies drift apart. Each helper should exist once, shared by all of these tests, without changing what any test checks.

Right now this value-codec test file declares its own Bytes alias, an operator+ that appends one byte vector to another, a written(Value&, bool) that calls serializeBinary on an ostringstream and copies the result into a vector, and a text() that turns bytes back into a string. The module tests carry a templated written and text of their own. Two status/result test files already use the wire helpers but still define their own templated written. That makes four near-identical versions of the same function.

I'm moving written into codec_test, next to bytesOf, as a template that builds the vector from bytesOf. That way it works for Value and for any other entity with serializeBinary. Bytes, operator+ and text come from wire through using-declarations, and failureOf stays where it is. Nothing in the assertions should change. The existing byte comparisons for both byte orders should pass unchanged, and that is what confirms the shared helpers produce the same bytes.